The loan-program tests ask for a shorter time-out than the default in a roundabout way. A helper function builds a `RunOptions`, sets a 10-second limit and stores it in a file-level constant that every run then uses. Another test file sets the same limit by assigning to a local. I want each run to state its options directly where it is called, written the same way across the test files, so the time-out is visible at a glance.

Right now this file defines `quickRun()`, which default-constructs a `RunOptions`, sets `timeoutSeconds` to 10 and returns it. Its result sits in the global `quick`, which both `expectDialogues` and the `WholeTranscripts` loop pass to `runProgram`. The lattice test does the same thing with a local it then mutates. Three lines of scaffolding for one number is noise, and a namespace-scope constant built by a function call is static-initialization state that the tests don't need. I'll drop the helper and the global. Each call site will pass an aggregate-initialized `RunOptions{10, "", {}}`, and the lattice test gets the same treatment so all call sites agree.

This only works if `RunOptions` is an aggregate whose first member is the time-out, followed by a string and something brace-initializable. I'm relying on that member order, so I need to check the struct's declaration. If the string or the third member were meant to default to something other than empty, the braces would override it silently, so I'll confirm those defaults are empty too. Behaviour should not move. The expectations on clean exit, exact stdout and empty stderr stay the same, and the existing tests passing unchanged is what pins that down.